Renaming site entries, including the moves through hidden temporary names and the undo of renames, skips the change journal in force. A journal therefore cannot replay or undo what a renaming job did. Each of these renames should be announced to the journal before it is made. If the journal cannot record a rename, it should not happen, and it should be reported as a failed rename. Replaying an undo journal should write the same "RESTORED FILENAMES" rows as undoing a tree held in memory. Names that are not valid UTF-8 should appear escaped in those rows.

Today every rename in this file, in renameNode, moveAside, finishOrPutBack and the undo loop of EUndoRename::run, calls platform::renameNoReplace directly. Nothing tells the journal in force. So a journal that is meant to undo a job later has holes exactly where the renaming pass acted. I will route all of these calls through one small helper. When a journal is in force, the helper asks willRename(from, to) first. If the journal refuses, it returns operation_canceled and never touches the disk. Every caller already treats a non-empty error_code as failure, so a refusal follows the existing paths. renameNode restores the grant and reports "Failed to rename file". finishOrPutBack tries to put the entry back under its original name. The undo loop pushes the record to failed_ and keeps going. This is less invasive than teaching each call site about journals.

moveAside needs extra care. It currently tries ".el_N" names and relies on renameNoReplace failing with file_exists to skip a taken name. With a journal, that would announce renames that never happen. So before announcing, I check whether the candidate exists and skip it if so. The helper probably treats a failed lookup as taken, because it also returns true when fileInfo reports an error. The file_exists retry stays as a fallback for a name that appears between the check and the rename. In that case the journal holds one record that was not carried out, which seems the lesser evil.

The undo rows also have to be writable without a tree. Replaying an undo journal has only paths, not ENodes and not the RenameStep values from RenameRecord. I will move the section, the row writing, the count and the startedAt map out of EUndoRename into their own class, called once per undone record. It writes a single row when a temporary-name pair is complete, naming where the entry was before the undo began. EUndoRename keeps its history and top and delegates to that class. It counts the rows it wrote by comparing the count before and after the loop, as it does now. For the replay side, I will expose a function that derives the step from two paths. Paths in different parents give Whole. A ".el_" last component on the target gives ToTemporary, one on the source gives FromTemporary, and anything else gives Whole. The header's comment at the top and the renameNode contract have to mention the journal and the new failure cause.

writePlainRow cuts the first column at 36 bytes, backs off half a UTF-8 character, and pads by bytes to kColumnWidth. Multibyte names misalign, and raw bytes that are not valid UTF-8 go straight into the log. I will pass both names through platform::displayName, count characters by skipping continuation bytes, and cut at 36 characters. Then I pad with kColumnWidth minus that count. Padding stays non-negative because the count never exceeds 36 and kColumnWidth is 40. This matches the escaping that writeRenameRow already does for tree rows.

One thing is worth checking: undo renames are now journaled too. That is probably right, since the undo is itself a change.

The test should use a journal that refuses the n-th announcement, for every n up to the number of renames a site needs. For each n it should check four things. Node paths still match the disk. "Failed to rename file" is logged. Every rename in the history was recorded by the journal first. Undoing the history restores the original snapshot.